The desktop window's card for the integrated server is wired to a placeholder that reports "le serveur intégré" as not in this build, so it cannot show a real address or access key. The card should show the same URL and token the integrated server itself uses, and refuse the same bad inputs that the server refuses.

Today `gui_context_for` sets `context.integrated_server_access` to a lambda that calls a free `integrated_server_access(int)`. That function is declared next to `prompt_update_notice` in the desktop-prompt header and defined in the not-in-this-build file, where it only calls `not_in_this_build`. So the window always fails there. The server side probably has its own access function, so I delete the placeholder and its declaration, along with the `core/json.h` include that only it needed. I also swap the `cli/pending.h` include for `server/server_access.h` and call `parlomo::integrated_server_access` by its full name, so the lambda cannot bind to anything stale. Building a second copy of the URL and token logic in the desktop code would only let it drift from the server's.

The test should show that the window reaches the server's real behaviour. With `PARLOMO_SERVER_HOST` set to a padded " 192.168.1.20 " and a token in `PARLOMO_SERVER_TOKEN`, port 8765 should give the trimmed `ws://…:8765/v1/realtime` URL and that token in a fixed JSON line. Port 0 should throw `ValueError`, and a host of 127.0.0.1 should throw `RuntimeError`. The test has to unset both variables at the end so other tests are not affected.